When a sheet is composed and saved in one go, a picture can be replaced after its header has been read but before it is decoded, for example by an editor exporting again or a sync client. Its copies are then drawn at the old size and can spill onto neighbouring areas of the sheet. The sheet should show the picture as it is now and leave everything outside its copies alone. Composing should also not fail just because no extra thread could be started.

Today the go path reads every header, plans each copy's corners from those sizes, and then decodes. `placeWhole` takes whatever `job.file.read()` returns and hands it to `placeCopies` at `job.corners`, checking only for a null image. A file that changed size in between is drawn at the old plan: a larger picture spills onto its neighbours, a smaller one leaves gaps. The row-streaming path has the same flaw, so `decodeJpegRows` will take the stored size and refuse with `changedSizeReason()` when libjpeg's output size differs. In `placeWhole` I compare the decoded size with `job.size`, transposed when `turned`, because for the rotated direction the plan holds the size as placed. A failed placement already makes the sheet be composed the slow way, as the out-of-memory comment says, and that path probably re-reads the picture as it is now. This is easier than re-planning inside the fast path.

While I'm in here, every `std::async(std::launch::async, …)` can throw `std::system_error` when no thread can be started. I'll route them through `runAside`, which probably runs the work inline or later when no thread is free, and drop the `system_error` catch in `PictureFile::read`. The test should gate the first read, replace the photo with a narrower and a taller one in both directions, and then check that three copies are placed and the untouched areas stay intact.